Several test fixtures each reset the game by hand-calling the same series of reset calls: state init, camera, stage and HUD. The copies can drift apart, and a new reset step is easy to miss in one of them. Every fixture should reset the game the same way from one shared place.

The PageRoutes fixture's SetUp calls kelvoInitState, sets contentFlags to 0, enables the edition pack, picks and resets profile 0, and only then calls kelvoCameraReset, kelvoStageReset and kelvoHudReset. The ChapterPages and KelvoStage fixtures repeat the init/camera/stage/HUD part right after kelvoInitState. I'm moving those four calls into one shared test helper, kelvoTestResetGame, declared in kelvoreset.h, and having each fixture include it and call it. A plain helper is simpler than a common base fixture, because each fixture still has its own setup that follows the reset.

In PageRoutes the camera, stage and HUD resets move earlier, ahead of the content-flag, edition-pack and profile setup. That is probably harmless, but it needs a check: if any of those resets reads profile or content state, the order matters. The fixtures that still set fields on g_kelvoHud after the reset keep working. The existing page and stage tests should still pass unchanged, which shows the helper resets everything the fixtures relied on.